A histoscore weight read from a damaged or foreign setup file or settings store can be any number, even infinite or NaN. Such a value swamps or poisons the computed score and is written back as is. Weights should count within the range the window itself can produce, so one bad entry cannot wreck the result.

Today StoreScoreSetting writes formatReal(leadingNumber(weight)) for each of the six weights. ComputeResult in the calculation code multiplies leadingNumber(in.weights[i]) by each percentage. Neither bounds the value. The window's ValidatedWeight cuts typed text to two characters, so a weight typed in the window stays within ±99. A stored text like "1e300", "inf" or "nan" skips that path. If leadingNumber passes such values through, which I still need to check, one entry dominates the score or turns it into NaN. I'll add a single helper, ScoreWeight, declared in the score_setting header with kMaxScoreWeight = 99. It maps a non-finite value to 0 and clamps the rest to [-99, 99]. Both the store path and ComputeResult will use it, so the two agree on what a weight counts as.

I'm not changing leadingNumber itself, because other callers such as window placement read it for unrelated numbers. Fixing ValidatedWeight alone would miss values that never pass through the window. Tests should pin that 99 and -99 pass unchanged, that 1000 becomes 99 and -1000 becomes -99, that NaN and infinity count as 0, and that a clamped weight gives a bounded score in ComputeResult.